Opening the history window with many indicators freezes it for a long time. With ten thousand indicators the window hung for minutes. On every load it makes any missing history tables, reads each indicator's settings with a separate query, and counts every table's rows on the main thread. The window should appear at once. Each row should show "se numara..." until its count is ready, and counts should fill in as they arrive. A new load or closing the window should drop counts that are no longer wanted.

Today LoadHistoryGrid calls EnsureAllHistoryTables first. Then, for each listed row, it calls GetHistoryConfig to fill the Da/Nu, interval and last-saved cells, and it produces each row count synchronously. With thousands of indicators that adds up to thousands of queries and table creations before anything paints. I'll drop the table-making from the load. The counter thread can make missing tables through EnsureHistoryTablesOf, or wait while a start's maker is running (HistoryTablesBeingMade). I'll read every settings row once with ReadAllHistoryConfigs into configs_, keyed by sanitised id. The editors for a selected row should also read from configs_, rather than querying per selection. rowOfId_ maps each id to its grid row so a count that comes back lands in the right cell.

Counting moves to a THistoryRowCounts request held in a shared_ptr, so the worker can outlive the window safely. A QTimer polls it every kCountsPollMs and calls TakeCounts to fill the cells. Pending cells carry kCountPendingRole, and CountPending tells whether a row is still waiting. StopCounting runs at the start of each load, in the destructor, and in a new hideEvent, so stale counts never reach a fresh grid. Anything that totals or exports counts has to treat pending cells as unknown. Tests should check three things: every id is counted exactly once, Done eventually holds, and missing tables are made rather than reported as errors. The shared warning-capture helper makes that last check easy.